The exchange-rate dialog and the other editing dialogs (item, customer, search, the service page) all reach the database through one shared global connection object. That makes them impossible to open against any other connection, for example a second database or a test fixture. It also hides the dependency: nothing in a dialog's constructor says it needs a database at all. The rates window should work against whichever connection the caller hands it. Loading, updating and deleting rates, and the currency-dependent column caption, should all use that connection. What the user sees should stay the same.

Right now TformRatio reads the global `d` everywhere it needs the database. The constructor calls TodayCurrency(*d) and EuroSince(*d) to decide whether the second column is captioned "BGL/USD" or "USD/EUR от …". fill() calls LoadRates(*d). storeUsd writes through UpdateRate(*d, rate), and deleteCurrentRow calls DeleteRate(*d, id). Because of that hidden reach into a global, the form can't be built in isolation, and a test has no way to hand it its own database. The other forms have the same problem, so I'm treating this as one sweep: TformItem, TformCust and TformSearch with RunSearch, plus ServicePage, which also gets a print handler.

I'll pass a `Td&` as the first constructor argument and keep it as a reference member `m_td`, the same shape as the sibling dialogs, so callers use one consistent pattern. I prefer a reference to a pointer. The dialog can't work without a connection, and a reference makes "no database" impossible to express. The cost is lifetime: the Td has to outlive the dialog. That holds for modal dialogs built on the stack, like the `form.exec()` in RunSearch, and is probably true everywhere rates are opened, but I'll check each caller. Only the source of the connection changes. The caption logic, the error messages "Курсът не е записан" and "Курсът не е изтрит", and the delete confirmation stay exactly as they are.

Every place that constructs TformRatio must now pass the connection. I need to find those call sites and update them, and also add the `m_td` member and the new signature in the header. A test should build the dialog against a fixture Td and check three things. First, the header caption switches to the USD/EUR form once TodayCurrency reports the euro. Second, fill() shows that fixture's rows. Third, editing a USD cell and deleting a row change the fixture database, not some global one.